When the database file sits on a read-only disc, or in a folder the user may not write to, opening it always asks SQLite for read-write access and permission to create. The first change then fails late and unclearly, because SQLite cannot make its journal. Such a database should still open so its records can be read. Any attempt to change it should fail at once with SQLite's plain read-only error. A database file that does not exist yet should behave as it does today: it is created, or the open reports why it cannot be.

Today open_database_file checks that the path is valid UTF-8 and then calls sqlite3_open_v2 with the fixed kOpenFlags. Those flags ask for read-write, create, URI names, no per-connection mutex and extended result codes. Nothing looks at whether the file or its folder can be written. On read-only media SQLite still opens the file read-write, or says it does, and only a later write fails, when the rollback journal cannot be created next to the database. That late failure is what needs to go away.

I plan to pick the flags before opening. If the file does not exist, I keep kOpenFlags, so the read-write open makes it or reports the error as it does now. If the file does exist, I check write access both to the file and to its parent folder, because the journal lives in the folder. For an empty parent I use ".". The check uses faccessat with AT_EACCESS so it runs against the effective IDs, which is the identity that will actually do the writing. If either check fails, I use a read-only variant. It is kOpenFlags with READWRITE and CREATE cleared and READONLY set, so URI handling, the mutex mode and extended codes stay the same. I could instead try read-write and fall back after an error, but SQLite often reports success for that open and fails only on the first write, so checking beforehand is more direct. The check can race with permission changes. That only affects which mode is chosen, not what is stored. I need fcntl.h and unistd.h.

Other places still need a look. Schema setup or migration probably writes on open, so the callers should be checked for what they do when a read-only connection refuses those writes. A test should put an existing database in a folder without write permission, or make the file itself read-only, then confirm that reads work and that an insert fails with SQLITE_READONLY. A second test should confirm that a path that does not exist still creates a new database.